When I start a new turn or a new initiative pass in the tracker, a screen reader says nothing. The Turn and Pass labels change, but readers don't announce a label's new caption, so a blind user can't tell which turn or pass is current without going to find the labels. The new counters should be spoken as they change. The pass should be included only when passes are in use. If a new turn opens with questions about expiring effects, the counters should be heard with the first question and not lost behind it. The effect confirmation box should also say its question only once.

Today UpdateFilter sets the captions of lblPass and lblTurn, and nothing else tells assistive technology that the counters moved. NewTurn1Click bumps CurrentTurn, reactivates combatants, walks the effects in OfferExpiredEffects, then calls UpdateFilter. NewInitPass1Click does the same for CurrentPass but skips the effects. A screen reader does not speak a label whose text changes when the label doesn't have focus. So the change is there visually but silent for someone listening. I need an explicit spoken message each time a counter advances.

There is an Announcement facility in platform whose Announce takes a window and a text. Its test expects Announce to raise a Notification ObjectShow parented to the window, to do it only while a reader is active, and to leave nothing drawn on screen. That fits better than changing the labels' accessibility, for example by making them live regions. It also beats moving focus to them, which would pull the user away from the grid. I'll add a TellCounters member that builds the turn caption and appends ", " plus the pass caption only when chkbxPasses is checked, because a user who doesn't use passes shouldn't hear them. The caption strings now live in UpdateFilter. I'll pull them into small helpers, TurnCaption and PassCaption, so the labels and the announcement can't drift apart.

The tricky part is ordering on a new turn. OfferExpiredEffects may open modal confirm boxes. If I announce after UpdateFilter, the notification arrives only after every question has been answered, which is too late. If I announce before the loop, the alert probably talks over it. So the announcement goes inside the walk, just before the first ShowConfirmBox, and happens once. A local flag flipped with std::exchange does that neatly. OfferExpiredEffects then returns whether it asked anything. NewTurn1Click calls TellCounters afterwards only when nothing was asked, so each new turn is told exactly once. For NewInitPass1Click no effects are involved, so it always announces after UpdateFilter. I need to check that bookkeeping against the existing walk, which stops on a bookmark it has already seen. The flag must not depend on whether the user deletes the effect, only on whether a question was raised.

Because the counters now arrive during an alert, the alert itself should be as quiet as possible. The confirm box's accessible interface currently copies the Message label's text into its Description and Value. A reader speaks the title, then the child labels, then the description, so the question is heard twice. The factory for TMessageForm should return a plain QAccessibleWidget with the AlertMessage role. The label inside then supplies the question once, the way it does in a stock message box. The header needs OfferExpiredEffects' new bool return and the TellCounters declaration.

Tests should check that across the names and descriptions of the box and its first children the effect question appears exactly once, and that the description is empty. The Confirm box from deleting a grid row should likewise hold "Delete record?" once. For announcements, a sequence should cover a new turn with passes checked ("Turn #: 2, Pass #: 1"), a new pass ("Turn #: 2, Pass #: 2"), and a new turn with passes unchecked ("Turn #: 3"), each arriving as a notification. Ideally another case would have an expired effect pending, to show the counters are told once, with the first question, and not repeated after the walk.